Fixed-decimal formatting of doubles currently always goes through the general to_chars 'f' form, followed by a separate arithmetic check for exact ties that must round away from zero. For the ordinary case of a modest value with a small number of decimals, this is probably more work than needed. I want a cheaper route for that case that gives exactly the same text. Values just beside a half must still round to nearest, and exact halves must still round away from zero. Larger values and more decimals should behave as they do today.

Today QuickFixed asks to_chars for the 'f' form. That rounds the exact binary value with ties to even, so exact ties then have to be found and pushed away from zero. For typical inputs I can do the whole job in integer arithmetic instead. Every power of ten up to 1e15 is exact as a double. When x * 10^digits stays below 2^52, the rounded product p, its floor, and p minus the floor minus 0.5 are all exact. The only thing lost is the product's rounding error. std::fma recovers that error e exactly, and it is at most half a unit of p. Because p's distance from the nearest half is a whole number of units, any nonzero distance already has the right sign. Only when p lands exactly on a half does e decide. A positive e means round up, a negative e means round down, and zero means an exact tie, which I round up (away from zero).

I put this in front of QuickFixed and return an empty string when it doesn't apply. That covers negative digits, digits of 16 or more, products at or above 2^52, and negative or NaN x, all of which fall through to the existing path. Negative values probably have their sign handled by the caller, but that needs a look. Formatting is to_chars on the integer unit count, then zero-padding when the count has no more digits than the decimals (so 0.05 gives "0.05"), then inserting the point. A carry such as 99.5 becoming "100" comes out naturally.

Tests should compare against the C library's %.*f across many magnitudes and decimal counts, skipping exact ties. They should cover values one ulp either side of a half, such as neighbours of 0.125 and 1e15 + 0.5, plus 2.675. They should also check that every constructed tie M·2^-(d+1), with M odd, rounds away from zero for both signs.